The parser plugins each carry their own copy of the same Win32 glue: reading from the source file handle, loading a localized message string with an English fallback, finding the editor module from the frame window, and reading the editor's language from its resources. The Pascal and transfer plugins hold near-identical copies. A fix to one can silently miss the other, and each new parser plugin would copy the code again. The Pascal plugin should use one shared implementation of this glue, and its behaviour toward the editor must stay exactly as it is now.

Right now the Pascal plugin's entry point, korrin_parse, does four things itself. It casts block->sourceFile to a HANDLE. It works out the editor module: the GWLP_HINSTANCE of block->frameWindow when that is a live window, otherwise GetModuleHandleA(nullptr). It reads the editor's language from an RT_RCDATA resource with id kLanguageResourceId. A missing resource, one shorter than 4 bytes, or one that fails to load gives kLanguageEnglish, and any value other than kLanguageGerman is treated as English. The readFile callback wraps ReadFile and returns -1 on failure. messageText calls LoadStringA with number plus the language offset, retries with the English offset, and on failure empties the buffer when size > 0 and returns 0. The transfer plugin has the same code almost line for line, so I want one Win32 helper header that both include.

I'll add the helpers readHandle, messageText, editorModule and editorLanguage to a plugin_shell namespace. The Pascal callbacks then become one-line forwards that keep their signatures, since PascalEnvironment still expects readFile, oemToAnsi, option and messageText. The Shell struct stays local because it is the context each plugin hands back through its callbacks. I could instead share a full Shell type or one common entry point. But the transfer plugin stores extra state (the oem flag and the editor module), and it applies OEM conversion inside its own readFile, so sharing the small functions fits both plugins better.

Edge cases need care. editorModule has to accept a null block and fall back to the process module, because the Pascal code worked out a language even without a block. readHandle must still return -1 on failure, because callers tell failure apart from a zero-length read. In the transfer plugin I'll guard the OEM conversion with got > 0, so a -1 never reaches OemToCharBuffA. The shared messageText takes the module (g_self) and the language as arguments, because each DLL loads strings from its own resources. The language constants and kLanguageResourceId are probably used by the new header too, so I need to check where they are defined and make sure both plugins still see them.

Tests should pin down several behaviours of the helpers. editorLanguage returns English for a missing or short resource and German only for the German value. editorModule with a null block or a dead window gives the process module. messageText falls back to English and empties the buffer on failure. readHandle reports -1 when ReadFile fails.